The show command prints the compact and one-line formats without the names of the telegram types. Each type appears only as "type" followed by its number, even when a type-name file is available. The show output should use those names, as the other views probably do, so that the lines can be read without looking up numbers.

RunShow loads the settings and, for any language other than German, the language texts. It then applies the view options and loads element texts when they are asked for. Nothing in this path reads the type names into m->AllgVar. The compact and one-line formatters therefore fall back to "type" plus the number. The fix is to call LoadTypeNames on m->AllgVar after the language is settled and before ApplyViewOptions. That way the names are in place before any telegram is formatted. I should check whether the loaded names depend on the language.

A missing file must not end the command with an error code the way a missing language does. The formats keep their numeric fallback in that case, so I do not check a return value. A test should run show in the compact and one-line formats twice, once with a type-name file present, where the names appear, and once without it, where "type" and the number appear and the command still succeeds.